A DXF run checks each material folder once, when it first opens a part file there, and refuses to write where that folder leads outside the output folder. Part files are then written by path. If the checked folder is swapped for a link to somewhere outside after the check, while a part file is open or between two part files, the write follows the link and lands outside the output folder. Each part file should go into the folder the run actually checked, wherever that folder now sits. If that folder is gone and a link leading outside stands at its name, nothing should be written, and the end-of-run report should name that folder.

Right now `OpenPartFile` calls `Files.EnsureMaterialFolder(folder)`, which makes the material folder once per run and reports `Outside` when it resolves outside the output folder. The write happens later, in `FinishFile`, through `WriteWholeFile(path, ...)`, which works on the path string. Nothing ties the folder checked at open time to the folder written into at finish time. When the write fails and the folder is gone, `TDxfRunFiles::RemakeFolderOf(path)` makes it again by path and writes once more, again without a check. So the only guarantee is about the moment of the first check, and a link placed at the folder's name afterwards is simply followed.

Checking again just before each write does not fix this. That is the same check by path, only with a shorter gap before the write. The check has to hold the folder itself. So the run should open each material folder (and the output folder) as a directory descriptor when it first meets it, then create the temporary file and rename it into place relative to that descriptor. `WriteWholeFile` becomes a thin wrapper over a `WriteWholeFileIn(folder, name, ...)` that uses `unlinkat` and the `...In` temporary/move helpers. `TDxfRunFiles` owns the descriptors, so it has to close them in its destructor and can no longer be copied. It also gets a `WritePartFile` that picks the right descriptor for a path. The inside check has to be made on the opened folder too. I plan to climb `..` from the descriptor and compare device and inode pairs against the output folder, so the answer describes the folder as it hangs now and not as some path string resolves.

There are two edge cases. If the checked folder is only moved aside, still inside the output folder, its descriptor still points at it, and the part file should land there under its new name with no complaint. If the checked folder is removed, a write into the stale descriptor fails. Then `FinishFile` needs to know why. If the folder is really gone and nothing hostile stands at its name, it is made and opened again as before, and the list rewritten if it went too. If a link leading outside stands there now, the folder is refused. I'm replacing the static `RemakeFolderOf` with a member `ReopenFolderOf` that returns a `TFolderState`: `Ready`, `Failed`, or `Outside`.

The refusal logic in `OpenPartFile` (fail once, remember the folder in `RefusedFolders`) is needed now from `FinishFile` as well. So I'll pull it into a `Refuse(folder)` helper and call it from both places. In `FinishFile` the folder is the path up to its last `/`. `Refuse` runs before `Fail(path)`, so in the removed case the report counts two failures and names the refused folder first. After that comes the existing "Nothing was written in the folder … it leads outside the output folder …" line.

For the test I need a way to act between opening a part file and writing it. The local `WritePart` helper gets an optional `std::function` that runs right after `OpenPartFile`. The test then covers three cases: the folder moved aside while a part is open, moved aside between parts, and removed between parts. In each case a directory symlink to an `Outside` folder is created at the material folder's name.

In every case the test checks that `Outside` stays empty. In the moved-aside cases it checks that the part file is found in `Aside` and that nothing is reported. In the removed case it checks the exact report text: "2 DXF file(s) could not be written, the first: " followed by the folder and the refusal sentence. Like its neighbour test, it runs once as the user and once unprivileged, and collects problems into a string so a failure says which case broke.